When converting with --profile, a file whose name looks like an option, such as one called "--overwrite", cannot be passed on the command line, because it is read as the flag. Users need the usual "--" end-of-options marker, so that every word after it is taken as a file, whatever its name.

ReadProfileRequest walks Args and compares each word against the option names: "--overwrite", "--dry-run", "--jobs" and the rest. A file that happens to be named "--overwrite" therefore turns into the flag and never reaches Request.Files. I add one more branch to the same chain. When the word is exactly "--", it appends every remaining argument to Request.Files unchanged and breaks out of the loop. I don't add quoting or escaping, because "--" is the convention people already expect from command-line tools. The doc comment above the declaration in the header needs "[--]" in the usage line and a note that it ends the options.

Things still to check: an empty tail after "--" should go through whatever check already rejects a request with no files. Files named before "--" should stay in the list. Breaking out of the loop probably skips nothing that runs after the loop, but I need to confirm that the --profile/--out validation still runs. The test copies a real clip to a file named "--overwrite" and runs the CLI from that directory with "-- --overwrite". It requires exit status 0 and a "--overwrite\tDone\t" line pointing at "--overwrite.mp4" in the output directory.